When a write inside Database::InOneTransaction fails and the work catches the error and writes on, the transaction still commits the rest without the failed write. It should commit nothing, refuse every later write, and raise the first failure's cause, such as a full disk.

Today InOneTransaction opens an exclusive transaction, runs the work, and checks only sqlite3_get_autocommit. If SQLite has ended the transaction itself, after a full disk or an I/O error, it raises a generic "ended before its commit" error that carries no cause. If a write failed but SQLite kept the transaction open, and the work swallowed the error, the check passes and the remaining writes are committed as if nothing was lost. WriteTransaction has no knowledge of the outer transaction beyond the autocommit flag, so it cannot record the failure either.

I plan to register an OuterTransaction for the connection while the work runs. A WriteTransaction that ends without Commit marks that outer transaction broken and records the extended error code and SystemErrorOf at that moment. Every later WriteTransaction refuses before it begins. After the work, Broken() also counts SQLite's own end of the transaction, and RaiseBroken reports the stored cause. Checking only the autocommit flag, as the code does now, cannot see a failure that was caught. The test should have the first write fail on a full disk and cover both cases: the work lets the refusal of the later write propagate, or catches it too. In both, the later write must be refused, the cause must come out as NoSpace, and the stored rows must stay unchanged.